When word study is the first module opened in a run, its window is built before the sound devices are open. At that point it cannot yet know whether recording is available. The card should not fix its layout, the recording panel or the first word's pronunciation from that early guess. Until the devices open, the card should look as it does without recording, and the word should not be spoken. Once the devices open just after the first frame, the panel should appear if recording exists and the first word should play. The card's final layout should match that of a window built with the answer already known.

Today the constructor passes context.recordingAvailable() straight into the RecordingPanel and calls setUp() at once. That works when the devices are already open. It breaks for the first module of a run, because the main window now holds the sound devices in firstShow until after the first frame. So the value read at construction is not the real answer. The panel would be set up as unavailable and never revisited, and the card's layout would stay the same.

I plan to build the panel with recording off and keep it hidden. I then register a callback through context.afterSoundDevicesOpen, which calls a new setUpRecording step. That step reads the real availability, passes it to the panel, shows the panel if recording exists, and runs setUp. If the window is already visible and past its show step, the show step's input check has been missed, so I call checkInputType there. When the panel becomes visible on a shown window, I call layOutCard again so the card shrinks to make room. I prefer this to re-creating the panel later, because the panel's address is handed out through recordingPanel() and the session's recording check reaches it through m_recording. A deferred setup keeps one object and one code path whether the devices are held or not. This probably relies on afterSoundDevicesOpen firing immediately when the devices are already open, which I still need to confirm.

Edge cases. With no recording, the panel stays hidden and no relayout is needed, so the width must not change. With recording, the panel's inputs must be listed. The first word's pronunciation must also wait for the devices, and I expect that already follows from the hold.

The test, run with and without recording, should hold the devices, build and show the window, and check several things before release. The panel must be hidden, nothing played, and no recording probe made. After setRecordingAvailable, "apple" plays once and the panel's visibility and recorder availability match. With recording the sbox is narrower; without it the width is unchanged. No dialogs appear. Finally, a window opened fresh with the answer known must give the same sbox width and lblword geometry.